The register-opening benchmark carries its own private helpers: it times work, takes medians, and fills the database with 20,000 generated documents. Every other benchmark that needs the same document set or the same timing would have to copy that code, and the copies would drift apart. The data would no longer match across benchmarks, and the numbers would stop being comparable. I want this benchmark to rely on shared benchmark support for filling documents and timing runs. Its measurements, its alternating runs and its failure exit must stay exactly as they are today.

Inside its anonymous namespace, the benchmark defines its own helpers. `median` sorts a `std::vector<double>` and returns the element at `size() / 2`. `medianMs` runs a callable `count` times under a `QElapsedTimer` and returns the median in milliseconds. `fill` runs one recursive-CTE insert into `SpoDocuments`, with the `documents` constant baked in, and prints the SQL error to stderr on failure. In `main`, the baseline read and the `DocumentsTable` open take turns over `runs` iterations. Each turn calls `medianMs(..., 1)`, which is just a single timed run wrapped in a median of one, and the outer `median` over the collected times does the real work. That awkward call shows the helpers were never shaped for reuse. Another benchmark over the same documents would probably need the same fill and the same timing, so they belong in a shared place.

I plan to move this support into a shared `BenchSupport.h` and pull it in with `using namespace BenchSupport`. The fill becomes `fillDocuments(documents)`, so the row count is a parameter instead of a captured constant. The single-run timing becomes `timedMs`, which states what the loop actually does, and `median` stays as the aggregate. I considered keeping `medianMs` with its `count` argument in the shared header, but this benchmark deliberately interleaves the two measurements so that machine load falls on both alike. A helper that loops internally would invite callers to undo that interleaving. Keeping "time once" and "take the median" as separate pieces preserves the interleaving. The collected times switch to `QVector<double>`, which is probably the type the shared `median` takes. I need to check that signature when I write the header.

Behaviour has to stay the same. The generated rows should be identical: the same columns, the same `i % 7`, `i % 50`, `i % 30` and `i % 2500` patterns, and the same four profession names. Otherwise the new timings can't be compared with earlier ones. A failed fill must still print the error and make `main` return 1. The median still picks the upper middle element. With `runs` at 7 that is the true middle, but the shared version should keep the same rule so an even count behaves as before. Once the helpers are gone, the includes this file used only for them, such as `<algorithm>`, `<functional>` and `<vector>`, may no longer be needed. I still need to check what else in the file relies on them before dropping any.

There is no unit test for a benchmark. The check is that it builds, that it still inserts `documents` rows and reports the same row counts for the plain read and the opened table, and that the medians it prints are in line with runs before the move. If the fill SQL is broken on purpose, the benchmark should exit with status 1 and print the message.